Several test files kill and restart the Firebird test servers, and each does it with its own copy of the same code. Each copy reads the pid file, sends SIGKILL, polls until the process is gone, and shells out to the fbserver script. The copies have drifted: their polling counts and intervals differ, and some check the restart with ASSERT while others use EXPECT. A new watch test also needs to stop and restart a head-office server. Every test should have one shared, consistent way to kill a test server and bring it back, so that failures are reported the same way everywhere.

This connection-loss test file has its own `kill_server_3`, hard-wired to srv3. It reads `firebird.pid` under `server_base()`, asserts the pid is positive, asserts SIGKILL succeeds, and then polls `kill(pid, 0)` up to 100 times at 50 ms. Each test builds the fbserver script path from `ZENDREL_SOURCE_DIR` and runs `start-one 3`. It asserts success at the start and only expects it at the end. The head-office fixture and the own-server promotion test repeat this. Their wait loop is not even the same: the promotion test polls 200 times at 25 ms.

I'll put `kill_server(int)` and `start_server(int)` in the shared test support, next to `ServerTurn`, and have every caller delegate to them. The helpers throw `std::runtime_error` rather than using gtest ASSERTs. ASSERT in a void helper only returns from that helper, and it can't be used in constructors. The new watch test needs to start its server from a base-class constructor, before the fixture connects, which rules ASSERT out. The documented contract is that the caller holds its `ServerTurn` and that `start_server` is harmless when the server already runs. The kill helper fails when the pid is missing or not positive, or when SIGKILL fails. After that it waits with the 200×25 ms loop. In this file I'll keep the thin `kill_server_3` wrapper, because the fetch test probably calls it from a killer thread. I'll replace each inline `std::system` call with `start_server(3)`.

One behaviour changes. A throw from a helper makes gtest report the test as failed at the point of the exception, and the rest of the test body is skipped. That includes the final restart in these tests, which EXPECT_EQ used to let run even after a failure. The next holder of the turn should still see the server come back, because `start_server` is idempotent and the start-up calls run before any kill. The existing connection-loss tests are the checks. Both must still see `ConnectionLost`, and server 3 must be running when each test finishes.